`zandrel-gen --version` prints only the program name and version. It gives no copyright holder and does not say that Zandrel is free software under the MIT License. The graphical About box is getting that information, so the command-line tool should report the same notice after its version line.

Right now `Run` handles `-v` and `--version` by passing one literal, "zandrel-gen " ZANDREL_VERSION "\n", to `PrintOutput`, and maps its result to `Written` or `NotWritten`. No copyright or license text reaches the user. I want the notice defined once in a small header, `version_notice.h`, as a string-literal macro, `ZANDREL_VERSION_NOTICE`. Then other tools can reuse it, and it probably builds on the same `ZANDREL_COPYRIGHT` the About text now uses. Because it is a literal, it simply concatenates after the existing version line. I keep the first line exactly as it is, so scripts that read the version from that line still work.

The macro has to be a plain string literal for the concatenation to compile, and it should end with its own newline. The return mapping and the help branch stay the same. A test should check that both `-v` and `--version` still start with "zandrel-gen " plus the version and a newline, then print the notice. It should also check that `help` output is unchanged.